The order in which `keyOfLine` picks the first key on a line has its own standalone test. That test types all 33 keys inline, while every other single-line case sits as a row in the table read by `SingleLinesAsTheTableSays`. I want the key order to live in that table too, so all single-line expectations are kept and read in one place. Separately, the load-order test also asserts what happens to `changed` and `bBlockHasChanged` on load. That goes beyond what the test is about, and I want it narrowed to checking that the working set is a copy.

Right now `KeyOfLine.TheFirstKeyInTheFixedOrderAnywhereInTheLineLetterCaseIgnored` builds a string stream from a hard-coded list of 33 keys. It asserts the count, then checks two things. First, each key alone, lowercased and written as an assignment, maps back to its canonical spelling. Second, each key placed after any later key on the same line still wins, except when the earlier key is "ownable". Meanwhile `ReaderTest.SingleLinesAsTheTableSays` walks a table of rows, dispatches on the first cell ("key", "slot", and others), and finally expects 39 rows. So there are two sources of single-line expectations, and the key order is the odd one out.

I will make the order a new row kind in the table. The row is tagged "order", and its second cell is the whitespace-separated key list. Inside the existing loop I split `cell[1]` with an `istream_iterator` into a vector before dispatching. For the "order" row I run the same checks as before: `ASSERT_EQ` on 33 keys, the lowercased "x.key = 1;" form, and the later-then-earlier pairs. I could keep the standalone test and only read its list from the file, but then there would still be two tests covering one concern. Folding the check into the dispatch is smaller and matches how the other rows work. The old comment stressed that the order is restated on its own rather than taken from the table it checks. I need to confirm that the test table is a separate file from whatever `keyOfLine` uses, so the check stays independent.

For edge cases, I keep the "ownable" exception exactly as before. I move it into the inner loop condition, which skips the same pairs because the condition does not depend on `later`. The reason for the exception is not obvious from the test alone, and I am not changing it. Splitting the row into `keys` happens for every row, and the `kind` lookup also runs on the order row. Both are harmless, since no branch other than "order" reads `keys`, and `kind` is unused there. The canonical casing, such as "Membership", "AddCommodity" and "railutilincomeEASY", has to appear in the table cell exactly as `keyOfLine` returns it. The lookup side is lowercased, so the case-insensitivity check still holds.

Beyond this file, the table data needs the new "order" row with the 33 keys in the fixed order. The row count then rises to 40. `<iterator>` must be included for `std::istream_iterator`. Neighbouring test files are being tidied at the same time: a `splitLines` test and an unused `test_support.h` include are going away, and the code-table test is getting a different generated input. None of that touches this file's logic.

In `NoticesComeInLoadOrderAndTheLoadGoesOn`, the setup currently marks `EditBlocks[7].changed` and sets `bBlockHasChanged`. It then asserts that the changed flag survives and the kind flag is cleared after `load()`. That pins flag handling which is not what this test is about, which is notices in load order with the load carrying on. I will drop that setup and those assertions. I keep only the check that `EditBlocks[5]` equals `Blocks[5]`, with a short comment saying it is copied to the working set. Whether flag behaviour on load deserves its own test is worth a look, but that is not part of this change.

The tests should pin down four things: exactly 33 keys in the order row; each key found alone in lowercase and returned in canonical case; each key beating every later key except "ownable"; and the total table row count of 40. The load test keeps its notices, values and working-set copy checks.